When a damaged settings database is salvaged, the report counts rows as "partially read" even when those rows then fail to be written into the new database and are counted as unread as well. The same row ends up in both tallies, so the summary misstates what was recovered. A row should count as partial only if it was actually kept.

In the loop over `found`, I bump `result.partial` as soon as I see that some non-rowid-alias column is missing from `values`. That happens before the fill-in of required text columns and before the insert. Only afterwards does `sqlite3_step` decide between `++result.kept` and `++result.unread`. So a row that fails to insert is still counted as partial, and the report probably ends up saying that some settings "could not be read whole" on top of saying they could not be read. The test for a lost values page expects a different message now, so that count likely leaks into the wording.

I still need the missing-column check before the fill-in step, because that step can add names to `values`. So I evaluate the check there, keep the result in a local bool, and add it to `result.partial` only in the `SQLITE_DONE` branch. This also keeps partial from ever exceeding kept. The registry test for an overwritten values page should pin the exact message, and I should check the other damage cases for wording that shifts.